In the demo menus, the colour dialog items and "Set Debug Level" still call placeholders. Every colour item ignores its full-open and custom-colour settings and always reports black as if cancelled. "Set Debug Level" does nothing at all. Both should open the real Korvane dialogs, so that the demo actually shows what those dialogs do and what they answer.

Right now ColorAction discards nFullOpen and nCustom. It calls pending::KvColorDialog with black made through GraMakeRGBColor, and that stub just hands back its start colour. The menu's "~Set Debug Level" item calls pending::KvDebug, which is empty. The real kv::KvColorDialog and kv::KvDebug exist, so I can include dialogs/KvColorDialog.h and dialogs/KvDebug.h, route both actions to them, and delete the two stubs and their declarations from the pending files. kv::KvColorDialog takes the RGB list directly, along with a custom-colour list and the two flags. I pass {0,0,0}, an empty custom list, nFullOpen and nCustom, which means the GraMakeRGBColor wrapping is no longer needed. The message text built from GraGetRGBIntensity stays the same.

I'll move the tests as well. The old "no colour" row in the table test assumed nothing was asked. I'll replace it with a dedicated test that has a case per colour item. Each case scripts the dialog answer (a cancel, or a chosen colour) and checks four things: the request is a Color dialog starting at 0, its customPart matches the item (1, 0, -1), the box text is right, and the text is drawn in the chosen colour. KvDebug probably reads the Kv_Debug public, so the fixture sets it to 0. A debug test then checks that the item shows a box and leaves the value at 0 after Esc.